The register loop runner rereads a literal operand's cell every time a step applies or compares against it, even when the literal is a plain integer. It should carry an integer literal's value directly with the step, so hot integer loops avoid that repeated cell access.

Today IntStep holds `to` and `path` in an anonymous union, since a jump only needs a target and a path step only needs its Operand. Each step also has `literal`, a pointer to the literal's Cell, which the runner has to dereference and type-check on every turn. I want to add `k`, an int32_t with the literal's integer value, plus `k_int`, set when the literal is an integer. The planner will fill both through one helper wherever it currently assigns `literal`: the LWK fold, the OPK and LOADK steps, and CMPK.

I am also making `to` and `path` separate fields, each defaulting to null, instead of leaving them overlapped. The comment suggests a compare now uses `to` as well, so overlapping fields are risky once one step kind may need more than one of them. Setting `k_int` only when the literal is an integer means that float and other non-integer literals still go through `literal`. Tests should pin down integer and float literals in ops, in compares, and in the folded load-with-literal case.